The QImage construction in TBitmapCanvas::CreateHandle is wrapped at a narrower width than the project now uses, and the same is true in the PNG code and its tests. I want it reflowed to the wider line limit so the style is consistent and diffs stay clean. Behaviour must not change.

In CreateHandle the canvas makes sure the bitmap is 24-bit, 32-bit or device format, forcing pf24bit otherwise. It then wraps the scanline memory in a QImage, passing width, height and stride, with Format_BGR888 for pf24bit and Format_RGB32 for the rest. That call is spread over four lines because of an older, narrower column limit. The other files being touched get the same kind of reflow: short bodies joined onto one line and long calls rewrapped. So this is purely a formatting pass, probably driven by a changed formatter configuration.

I only re-break the arguments. Their order, the format choice and the later QPainter and SetHandle setup stay exactly as they are. I am not moving the format ternary into a local variable, because that would turn a style pass into a code edit. No new test is needed. The existing canvas and PNG tests should still pass, and a build should confirm the call compiles the same way.